The source is not laid out the way the project's formatter would lay it out. Include lists are out of order, and long calls and expressions are wrapped by hand in inconsistent ways. Running the formatter now produces noise. The code should match the formatter's output so future diffs show only real changes.

In THistoryStore::Remember the call to TSafeSave::Stream is wrapped by hand. The folder-and-name argument and the lambda that calls Snapshot.Write sit on the first line, and Error hangs alone on a continuation line aligned under the opening parenthesis. The formatter breaks a call that carries a lambda argument differently. It opens the parenthesis, then places the path, the lambda and Error together on one line indented below the call. The behaviour stays the same: the same file name goes in, the same lambda runs, and a false result still returns false before Error is cleared and Prune runs.

I apply the formatter across the tree rather than hand-editing this one call. The other files need the same pass: sorted includes, operators leading broken lines, and nested conditionals aligned. A manual fix would drift again. Nothing needs a new test. A check that the formatter reports no changes would keep it that way.